The bounds check on stored-row reads and writes is copied by hand into every FITS and TIFF reader and writer, along with the placed-row counting done at finish. These copies can drift apart. Each format should follow one shared rule for row ranges and completeness, with the same refusals as today.

In FitsReader::readStoredRowsAt, after confirming the reader gives stored rows, I check `first < 0 || count < 0 || count > plan_.height - first` inline and return a kReadFailed error with kPastLastRow. TiffReader repeats the same test against height(), and PhotoSource::takeRows has its own version based on rowsRead_. I want one free function that takes first, count, height and path and returns that same refusal. takeRows then calls it with rowsRead_ as first. That reproduces its old condition exactly: `count > height - rowsRead_`, and rowsRead_ is never negative. The `count > height - first` form avoids the overflow that `first + count > height` could hit, so I keep it.

The writers have a parallel problem. FitsWriter keeps a placed flag and TiffWriter goes by whether stripOffsets_ is empty; each keeps an atomic placedRowsWritten_ and rechecks them in finish. I am moving that bookkeeping into RowCounter as placeAll, checkPlaced and wrotePlaced, and folding the placed-row count into checkComplete. TiffWriter also needs a look. Its placeStoredRows did not reject rows written in turn before placement, but placeAll will now refuse if written_ is nonzero.

Tests should pin down:
- negative first or count, and a range one past the last row, are refused with kPastLastRow
- a count of zero is accepted
- a placed write that leaves rows missing still fails at finish with kRowsMissing